The print command opens and re-parses the settings file for every option it reads. It should read the file once, get one consistent view of it even if the file changes meanwhile, and never write the settings back, since printing only consumes options.

Right now ExecutarImpressao builds a ConfiguracaoQt and hands it to LerOpcoes. Each Ler on that store checks the file and builds a fresh QSettings, so one run of the printer parses the INI once per key. If the windowed program saves in the middle, the printer can mix old and new values. The store now has LerTodos, and the windows side is moving to a Preferencias layered over the file that reads it once and writes it once. I want the print path to use the same wrapper, so both entry points share one way of reading. I'd rather wrap the existing ConfiguracaoQt than give the printer its own cache. Printing never calls Salvar, so the file is never rewritten from here.

One thing I still need to check is when Preferencias actually reads. It is built outside the try that catches ErroNumerado around LerOpcoes. If it reads the file in its constructor, an unreadable file would throw past that handler and no longer give the old status. A test using ConfiguracaoMemoria as the store should confirm exactly one whole read and zero writes during a print run. A second test should confirm that a read failure still takes the same error path as before.